Printing does not work in the Qt build. There is no default printer and no print-setup dialog. Print Setup with no session open does nothing useful, and the reader thread cannot tell the user about a printing problem without blocking. The Qt port should offer a default printer from CUPS, a working print-setup dialog that edits the default template's printer, and a way to report printing errors from any thread.

In the platform interface, MessageBox blocks and returns a button. Printing code on the reader thread needs to warn the user and carry on, and it may hold the screen lock, so I want a non-blocking PostMessageBox that takes a completion callback. I give it a default implementation that shows the box at once and then runs `closed`. That way the headless and test platforms need no changes. CQtPlatform overrides it to queue the box to the window thread every time, even when called from that thread, so a caller holding the screen lock cannot deadlock. I also add a PrintService accessor that returns null by default. Callers must treat null as "cannot print". The Qt platform returns its CQtPrintService, and the mock exposes a settable pointer. This needs a forward declaration of IPrintService and the <functional> include.

The Qt DefaultPrinterEntry now asks CUPS for the default destination, and PrintSetup uses the Qt dialog. The app handles kPrintSetup only when no document is active: it loads the default template, runs setup, and warns if saving fails. Tests should check that the default PostMessageBox runs `closed` exactly once, after the box, and that a null `closed` is tolerated.